This write-refusal shim looks up FFmpeg's real av_interleaved_write_frame and av_write_trailer with its own private helper. That helper uses dlsym with RTLD_NEXT, and if no later definition exists it prints a message and aborts. Other interposition shims in the test tooling probably need the same lookup, and copying it into each one invites drift in how failures are reported. The lookup should live in one shared place that every shim uses. This shim's refusal and trailer behaviour must not change.

Right now the file defines a template `next` in its anonymous namespace. It calls dlsym(RTLD_NEXT, name), prints "write refusal: no %s after the program's" to stderr and aborts when the lookup returns null, and otherwise casts the pointer to the requested function type. Both interposed entry points, av_interleaved_write_frame and av_write_trailer, call it once into a function-local static, so the lookup runs on first use. The helper is specific to this file only in its "write refusal" message, and it is why <cstdio>, <cstdlib> and <dlfcn.h> are included.

I'll move the helper into a shared header, Interposition.h, with `next` inside an `interposition` namespace. The two call sites then become interposition::next<...>, and the three includes drop out here because only the helper needed them. The other way would be to keep a local copy in each shim, which is the duplication I want to remove. A namespace prevents a name clash with any other `next` in files that include the header. The shared version probably prints a more general message than "write refusal: …". I still need to check that message and make sure the header pulls in <dlfcn.h> and the stdio and stdlib headers itself.

Behaviour should not change. The statics are still initialised once, so the lookup still happens on first call. Refused packets are still counted by seen and refused, with the inclusive bounds check against firstRefused and lastRefused. The trailer still runs before refuseTrailer is checked. The build setup needs a look so that the header is on the include path and the shim still links against libdl where that is required. The existing tests of the refusal windows and trailer refusal should pass unchanged. One worthwhile extra test would confirm that the shim still reaches the real FFmpeg symbols through the shared helper.